Today the simulated vessel camera draws only a cartoon artery: an even bright background, two flat dark walls and a lumen a little brighter than the background. Real brightfield pictures of a pressurised artery look different. The background carries a gradient. Each wall shows several dark lines on a textured darker body. The lumen is slightly darker and speckled. The vessel drifts sideways. Wall-finding code tested only against the flat picture is never exercised on anything realistic. I want the camera to offer a brightfield look alongside the current plain one. Its frames should stay seeded and repeatable, and their truth should follow the drift.

At present the camera has one look. In `DrawProfile` each row's grey levels come from three flat levels: background 200, wall 50 and lumen 215. In realistic mode that row is then blurred and noise is added from a seeded table, `noise_`, through a window chosen from the seed and the frame index. Exact mode puts the edges on whole pixels and adds no blur or noise. `EdgesFor` turns geometry into sensor edges around a fixed axis. Nothing in the picture varies along the vessel. The only non-ideal parts are a Gaussian blur and white noise, so a search that simply thresholds a column profile passes, and that says little about how it would cope with a microscope image.

The need is a second look, not a change to the existing one. The plain and exact pictures are what the existing tests and the exact-search guarantees depend on, so I am adding a `Look` enum with `kPlain` and `kBrightfield` to the options. `exact` keeps its meaning only for the plain look. One alternative would be to stack more knobs onto the plain levels. That would not express the right physics: brightfield is light transmitted through tissue, so it is clearer to model the picture as the background times what the vessel lets through. Each darkening is then stated as what it takes from a reference background of 195. A `Brightfield` struct holds these parameters: gradient in x and y, wall body, the darkest line, the number of lines, lumen darkening, wall texture, speckle, and drift amplitude and period. The defaults stay tunable.

Texture and speckle have to be repeatable, in the same way the noise table is. I am going to build two tiles of smooth noise once, from the seed. The wall tile is stretched along the vessel so it reads as fibres, and the speckle tile is round-grained. Rows sample these tiles, so a frame index still always yields the same frame. Sharp line edges should not alias. I plan to draw each brightfield row at several samples per pixel, blur it and then bin it. Because that pipeline differs from the plain one, it gets its own `DrawBrightfield` and writes the whole frame including noise, instead of reusing `DrawProfile`.

Drift has to move both the picture and the truth. I am adding `DriftAt(s, time)`, which gives a sinusoid that is zero at time 0. The private `EdgesFor` takes the drift in pixels, so each frame's truth is the edges with the axis moved. The public `EdgesFor` documents that it returns the resting place, with no drift. It is probably worth making sure the plain look always passes zero drift, so its truth is unchanged.

Edge cases include tile wrap-around on frames wider than the tile, and line placement on thin walls. The outermost line sits at the outer edge and the innermost at the lumen, and the lines must stay inside the wall. The lab camera setup also needs to change: the default vessel setting becomes brightfield, and "live", "still" and "exact" keep the plain look. The header comments have to describe both looks.

A test should check the following. Grabbing the same frame twice gives identical pixels, and different frames differ. The truth at time 0 equals `EdgesFor`. Column means follow the left-to-right gradient. The lumen sits roughly 8 to 25 levels below the background and has more spread than the background. Each wall shows its separate dark lines with a lighter body between them, and its column spread exceeds the background's. A quarter period later the truth has shifted by the full drift, and the picture's outer edge has moved with it.